The benchmark has three separate cases: the core's ProcessBlock and the module's processReplacing and processDoubleReplacing. Each one runs on its own and streams its input straight from the 16-second material. Comparing the module's float path against the core is therefore unreliable. Other load on the machine moves the separate runs by different amounts. Cold input also makes the module's float conversion look a few percent slower than it is when a DAW hands it freshly filled buffers. I want a module-versus-core comparison that other load barely affects and that uses cache-resident input like a real host. The summary should print it next to the existing lines.

Today RunBlocks is one template that owns the output vectors and the block counter. It processes every block once (the first pass allocates the engine's buffers) and then does one block per benchmark iteration. The core case builds its plug-in inline, the module cases open theirs through OpenModule, and each passes a lambda. That works for isolated cases. It does not let me drive two plug-ins from one loop, because the stepping state lives inside a function that also owns the timing loop.

There are two problems with comparing the separate numbers. The first is noise: the core and module cases run at different moments, so background activity lands on one and not the other. The second is memory. Each case reads its input straight out of the large material arrays. The module's float conversion then waits on memory, while the engine's arithmetic hides the same latency in the core. That inflates the module by a few percent in a way a DAW would not see.

I'll pull the stepping state into a small Stepper class, made through MakeStepper, with Next() and Warm(). That lets warm-up run separately from measurement. OpenCore and the two factories, CoreStepper and ReplacingStepper, can then be shared. RunBlocks shrinks to warm, loop, count, and the three existing cases keep their behaviour. The new case, BM_ModuleAgainstCore, opens both plug-ins and warms each through its stepper so allocation is out of the way. It then alternates turns of 32 blocks, roughly a third of a millisecond each. Before every iteration, TurnInput copies the next 32 blocks into buffers it owns, outside the timing. Those buffers stay in cache the way a host's freshly filled buffers do. Each turn is timed with steady_clock and divided by the frames in the turn.

I considered two alternatives. Interleaving the existing steppers would still read cold input. Pausing the benchmark timer would add overhead at this granularity. Timing each turn by hand and taking medians throws away the outliers from preemption better than a mean would. I also alternate which plug-in goes first on each iteration, so neither one always benefits from caches or clocks warmed by the other.

There are some edge cases. If OpenModule fails, the case returns early, as the others do. The median copies its vector before calling nth_element, and with a fixed iteration count of 2000 both vectors are non-empty. TurnInput's block index wraps at Audio().blocks. The copy happens one block at a time, so it never runs past the end, even when the 32 blocks straddle the wrap. The outputs go into per-block buffers that are overwritten each block. ClobberMemory after each turn keeps the compiler from dropping the work. The divisor uses the float kBlocks, which equals the double one because both come from the same template constant.

Beyond the benchmark, the summary printer should read the ratio counter and print it with module_ns and core_ns, only when the ratio is positive, so runs filtered to other cases stay quiet. The header comment should explain why this figure and the separate ones differ. It also needs the algorithm and chrono includes. To check it, I'd confirm that the paired ratio lands close to 1 and stays steady across repeated runs, even under background load. I'd also confirm that the separate cases still report the same counters as before.